The option to synchronize automatically when the program starts and when it ends is not offered yet. Users have to pick "今すぐ同期" by hand every time. Offer a checkable menu option that syncs once after the first database is shown and again when the program closes. The choice should be kept between runs, so the address books stay current without extra steps.

The list window already has syncNow, which runs with progress, a cancel button and a summary, and it has openSyncAccount. The sync-at-start-and-exit option is marked not ready in Readiness, so nothing triggers a sync on its own. I will switch that readiness to true and hook up the menu action PPSyncAuto. Its checked state is read from the stored setting, and a toggle writes the setting back. If the write fails, I show a message and put the check back to what it was, so the menu never shows a choice that was not saved. I need the sync account header for those read and write helpers. Declaring a destructor in the header and defaulting it in the source is probably tied to a member type that is incomplete in the header, such as m_syncPasswords.

The start sync must happen only once. afterLoad also runs when the user switches to another database, so I guard it with m_startSyncAsked. I post the work with a zero-delay timer so the window is shown first. When the timer fires, I check the setting again and skip the sync if m_state.Busy is set. At exit, the sync goes in the close path before the start form is unloaded. Because the run can be cancelled, the user is never stuck waiting at the end. Tests should cover these points: the sync runs only once across database switches, no sync runs when the option is off or the app is busy, the menu reverts after a failed write, and a sync happens at close when the option is on.